Today fmi2SetRealInputDerivatives accepts input derivatives, logs them and reports success, even though the FMU does not interpolate its inputs. A host that gets fmi2OK back will believe its inputs are interpolated within the step. The call should be refused with an error instead, and the message should explain why.

Right now fmi2SetRealInputDerivatives runs through `framed` with CallSetRealInputDerivatives. It logs a "progress" message giving only the size, returns fmi2OK, and throws the values away. The FMU does not interpolate its inputs (canInterpolateInputs is false). So a master that sends derivatives and sees fmi2OK is misled: it thinks within-step interpolation happens, and its inputs are lost without a sign. The fix is to refuse the call. There is already an `unsupported` helper taking the call kind and a message, probably the same one used for calls like fmi2CancelStep. I'll route the call through it rather than logging at a higher level and still returning OK. The message states that canInterpolateInputs is false and that the derivatives are not taken, and keeps the size for diagnosis.

It is worth checking that `unsupported` still applies the state-machine check for the call kind, so a call made in a forbidden state keeps its current behaviour. The model description should already declare canInterpolateInputs false; that needs a look. In the state-machine test, after setup and before fmi2DoStep, a call with one value reference, order 1 and a rate must return fmi2Error. fmi2DoStep must still succeed afterwards, which shows the refusal does not break the instance.